Pictures whose names, or whose folders' names, are not valid UTF-8 cannot be found when the program looks up a file regardless of letter case. Such names come from older disks, archives and cameras, and today those files are silently missed even though they sit in the folder. The lookup should find them as reliably as plainly named ones: the exact spelling first, then any spelling that differs only in case. It should stay as fast as it is now on folders holding tens of thousands of files.

Today findIgnoringCase first asks QFileInfo whether the exact path is a regular file. If not, it opens the folder with QFile::encodeName and reads the entries. For each one whose byte length equals the encoded name's, it compares case-insensitively and confirms the candidate with QFileInfo again. Every step turns the QString back into bytes through Qt's text encoding. For a name that was not UTF-8 on disk, those bytes are no longer the ones stored, so the stat, the opendir and the final check all miss the file. The project's Paths::toFileSystem is probably the way to get the original bytes back, and the related file-opening and listing code is moving to it as well.

So I use ::stat on Paths::toFileSystem(path) with S_ISREG for the exact spelling, and open the folder through the same conversion. For each candidate I call fstatat on dirfd(entries) with the entry's own d_name rather than rebuilding folder + candidate. That keeps the bytes exactly as readdir gave them and skips re-encoding. The byte-length prefilter is the subtle part. A name decoded from bad bytes carries replacement characters, and encoding it again may give a length longer or shorter than the stored one. So when name contains QChar::ReplacementCharacter I turn the filter off with -1 and compare every entry. Otherwise the filter stays as it is, so the fast path for ordinary folders is kept.

The rule that the smallest matching spelling wins stays the same. The includes change: QFileInfo goes, and fcntl.h and sys/stat.h come in. A test should create a picture whose stored name holds a non-UTF-8 byte and look it up under a different case. It should also check the exact spelling, and a folder whose own name is not UTF-8, and confirm that a directory with a matching name is still not returned.